The chart job's stage marks ("tage", "zeilen", "speichern") are worked out by watching the form's progress bar for the 20, 40 and 90 percentages. They break if those numbers change and cannot arrive without a form. The engine itself should say which stage a run enters.

Today the job runner subscribes to the form's repaint of lblProgress. It reads barProgress, walks a table of 20/40/90 thresholds and marks each stage once, tracking progress in a `reached` counter that has to outlive the subscription. That ties the stage names to the percentages the engine happens to pass to Progress. I want EngineContext to carry an optional callback taking a RunStage. The engine then calls it from BuildChart and SaveChart just before the matching Progress calls. An empty callback does nothing. The runner maps each stage to its name by index, so the enum order has to stay DayRecords, Rows, Save. The progress subscription then only forwards the percentage and caption, and it exists only when services.progress is set.

EngineContext is built with aggregate braces, so every construction site gains a trailing field. That covers the fixture in this test file, the formless engine, the chart tests, the example-project tests, the benchmark run and the job runner, which passes the callback. I pass nullptr in all of them but the job runner. A test should check that a run reports the three stages in order.